The serial-port contract suite can only run against rigs that always have a line and can always make the device go away. We now want to run the same suite against the real Win32 COM port under Wine. On a machine with no null-modem pair the whole suite should be skipped with a clear reason, not fail. Where the line cannot be pulled, only the lost-device test should be skipped.

Today SerialPortContract asks every rig for port(), a working and a missing line, far-end traffic, HangUp, Lost and kDelivers. It assumes the line is always there and can always be hung up. The COM port rig breaks both assumptions. Its far end exists only when QAVN_COM_PAIR names a pair that opens, and its HangUp does nothing, because the other end of the pseudo-terminal pair is outside the test's control. Without a change, the suite fails on plain machines and DeviceThatGoesAwayIsReportedOnce waits for a loss that never comes.

I'll add two optional members and detect them with requires-expressions, so the existing rigs compile as they are. One is Unavailable(), which returns an optional reason and is checked in SetUp so that every test skips. The other is a kCannotHangUp string that skips only the lost-device test. I'm putting this in the shared fixture instead of adding GTEST_SKIP guards in each rig, because the reason then shows up uniformly. Both members go into the header's rig description. A rig that has neither member must still run every test, and the kDelivers skip still comes first.